When I add files or a folder to a new batch, the file dialog does not reopen in the folder I last picked media from. Each media, folder, font or target dialog should come back to its own last-used folder, so I don't have to browse there again every time.

Today TFormNewBatch::AddFilesWithDialog and AddFolderWithDialog fill in a TFileQuestion with kind, parent, title and, for files, the media filters, and pass it to ChooseFiles. Nothing says which kind of dialog this is, so the starting folder is probably whatever the dialog code picks by default. TFileQuestion has a remember_as field naming the kind of dialog whose last folder is kept. I'll tag the file picker "Media" and the folder picker "MediaFolder". Keeping them separate matters: a folder dialog's last location and a file dialog's last location mean different things.

"Media" should be one shared key, so TFormNewConversion's source edit uses it too. TFileEdit therefore gets SetRememberAs and passes remember_as_ into its question. The conversion wizard's save-path edit uses "TargetFolder" in batch mode and "Target" otherwise. The font browser gets "Font", but it still passes start = FontFile(). How an explicit start and a remembered folder interact in ChooseFiles still needs a look. A test should check that a folder chosen under one key comes back on the next dialog with that key, and that it does not leak into dialogs with other keys.